The estimator's forest no longer keeps node counts on the tree nodes themselves. Per-node statistics now belong to the forest, so the Python `tree()` inspection can no longer find them where it looks. Per-group counts should keep appearing for every stored node, in the same flat [n0, y0, n1, y1, …] layout callers already read. Each node should also report its total row count under a new "rows" key. Both should be None when the forest has no statistics. Saving and serialising must also name the estimator's part of the file so that loading finds it.

Today `tree()` walks the stored nodes of one tree and fills six parallel lists. For counts it reads `node.counts` and gives None when that vector is empty. The forest that training now builds carries its node statistics separately, handed over from `report.node_stats` at training time. So the tree nodes are no longer the place to look, and the binding has to read the statistics from the forest. `to_bytes` and `save` call `forest.text(fields)` and `forest.save(path, fields, …)` without saying which member of the file they write. The loading side in the other binding file already passes `kEstimatorMember`, so the writing side has to pass the same constant or the two will not agree.

The forest exposes `node_stats(t)` as a variant over stat types. Each element has `.n` and `.y`, stored flat with `width() + 1` groups per node. I'll write a small helper that calls `std::visit` with a generic lambda. It slices node k's groups, interleaves n and y into a vector of `std::int32_t`, and hands that to `int_list`. A generic lambda suits this better than branching on each alternative, because every alternative has the same shape, and a new stat type would then work without touching the binding. Flattening into the old [n0, y0, n1, y1, …] order keeps existing Python readers of "counts" unchanged. The helper's comment should say that this layout is for a binary outcome.

I could rebuild counts on each `TreeNode` just for inspection. But the forest moved that data out on purpose, and the `response_trees`/`rows_of` helpers that read `node.counts` go away with it, so copying it back would add a second source of truth. Reading straight from the forest, plus `node_rows(index, k)` for the row total, keeps the binding thin. It also avoids summing the groups here, which would duplicate whatever the forest already defines as a node's rows.

On edge cases: when `forest.has_counts()` is false, both "counts" and "rows" get None and the loop continues. That is fine, because those are the last two entries set for a node, and positions, features, thresholds, gains and values are already filled by then. The index `k * groups` multiplies a `std::uint32_t` by a `std::size_t`, so it is done in `size_t` and should not overflow for realistic trees. I'm pushing `n` and `y` as `std::int32_t`. If any stat alternative holds a wider or floating type, that would narrow silently, so that still needs a look. Row counts go through `PyLong_FromUnsignedLongLong`, which matches an unsigned return.

Other work follows from this. The new `rows` list has to join the allocation null check and be released into the dict. The docstring comment should mention statistics and rows. Adding `<variant>` covers the visit. `kEstimatorMember` must be visible in this file, probably from a shared binding header, since the training and loading binding uses it too. Any Python wrapper or documentation that describes the dict returned by `tree()` should learn about the new key.

A test should check several things. For a trained estimator, each node's "counts" has `2 * (width + 1)` entries. Each "rows" equals the sum of that node's n values, or whatever `node_rows` is defined to return, which I'll confirm. For a forest without statistics, both keys are None for every node. The test should also round-trip a forest through `to_bytes` and back, and through `save` and `load`, and check that counts and rows come back identical. That proves the writer and reader agree on the member name.